The real-window test that runs the program in each language checks the words read out and where the Calculate and Exit buttons are placed, but not what the buttons actually show. If a translated build still drew the English button pictures, or left a button looking pressed after the keyboard answer, the test would pass anyway. The test should confirm that each button's face on screen matches the released picture made for that language, within rounding. It should also confirm that the language's picture really differs from the English one, so the comparison means something.

Right now, ReadsTheGlossarysWordsAndTheAnswerAtAQuarterPastNine taps the keys for a quarter past nine. It checks what the reader hears, then checks that each button sits where designed_place says, mirrored or not, inside the client area. Nothing looks at the pixels. A build that lays out the buttons correctly but loads the wrong language's art, or never redraws the released state after Return, cannot be caught.

To compare pixels I need the expected picture. The buttons are drawn from GIFs under ART_DIR, one folder per language, named by the button's file_stem with an "-up" suffix for the released state. I'll read that file with read_file and decode it with ready_picture::decode_gif, the project's own decoder. That way the reference goes through the same decoding path as the program. Writing a separate decoder in the test would only add a second way to disagree. The decoded pixels are ARGB words. I'll split each into an Rgb from the shifted bytes and build a real_window::Image, throwing if decoding fails so a missing file is a clear error and not a confusing mismatch.

Only the opaque face is meaningful. Outside it, whatever is behind the button shows through, and that depends on the window. So I compare just button.rectangle, turned into a Rect by face_of. On screen, that face sits at the button's designed place plus the face offset within the picture. I crop client_screenshot() there, crop the decoded picture to the same face, and require count_differing with a tolerance of 6 to be zero. The tolerance covers rounding between the file and what the display shows; the exact source of that rounding is something I should confirm. The check runs inside wait_until, because the button may still be redrawing from pressed to released after the key. The failure message reports how many pixels differ out of the face's area, so a small drift looks different from a wrong picture.

A match alone is not enough. If the language's art were identical to the English art, the test would pass while proving nothing about translation. So I also decode the picture with an empty language, which is the root ART_DIR folder and presumably English. I then expect more than 100 differing face pixels between the two. For the English parameter itself this would compare a picture with itself and fail. I need to check whether the language list includes an English case run through this test, and keep that check away from it if so.

One edge case is mirroring. designed_place already mirrors the button's position for right-to-left languages, and the face offset is added to that place unchanged. That is correct only if the art itself is drawn for the mirrored layout and not flipped at runtime. That is worth confirming. The new include and the using declarations for Image and Rgb are the only other changes in this file. Any build wiring to link the decoder into the test is probably needed elsewhere.